The download dialog has two blind spots. When I start a download, nothing appears until the terminal has answered its first questions, which can take the link's whole time-out. It looks as if the program has hung, and people click again. When a download stops partway because a block never arrives, the dialog just offers "Закрыть" with no explanation. The counter and bar may even suggest more was saved than actually was. I want the dialog to appear at once and show that it is connecting. If the download ends short, it should say so plainly, give the reason, and show how many records really reached the database.

Today `TLoadForm::Prepare` sets the title, the button text, a zeroed progress bar and "---" for the terminal id, then calls `m_downloader.Prepare()`. That call blocks while the link is opened and the first answers are awaited. The dialog is not visible during that wait, so the user sees nothing happen. After a successful prepare the progress range is set to `NewCount`, and the download itself is kicked off later through `m_showTimer`. The comment I plan to add assumes that only a show event starts that timer; I should confirm this before relying on it. At the end, `ShowTimerTimer` clears `m_downloading`. When the download did not complete and was not stopped, the only extra handling is a message for a non-empty `DatabaseError`. A block that simply never arrived leaves the dialog looking much like a finished one.

For the wait, I will have `Prepare` show the window itself before calling into the downloader. The bar goes into busy mode with a zero-to-zero range, and the id field says "Подключение...". The other fields are cleared so nothing stale from a previous run is left. Because the downloader blocks the event loop, I call `QCoreApplication::processEvents` once, with user input excluded, so the window actually paints. Excluding input matters: a click must not be handled half-way through the setup. I also disable the stop/close button until `Prepare()` returns, since there is nothing it could stop yet. I considered a worker thread or making the link asynchronous, but that reaches far into the core, and a painted, honest window is all that is needed here.

Showing the window early changes the flow in two places. On a failed prepare, the dialog has to hide again before the message box appears, or an empty half-set-up window stays behind it. On success the window is already visible, so no show event will arrive to start the download. `Prepare` therefore starts `m_showTimer` itself when `isVisible()` is true. If the caller later calls `show()` on the already-visible window, no second show event fires, so the download is not started twice. I will expose the connecting text through a static accessor so tests compare against the same string.

For a short download, I will add a red, bold, word-wrapped label under the progress bar. It stays hidden and empty while things go well. When `ShowTimerTimer` sees the download did not complete and no stop was requested, it fills in a failure state. The records field shows stored rows "из" `NewCount`. The bar is set to the stored count, clamped to its maximum, because the failed block is not in the database and the bar should not claim it. The elapsed field reads "Не завершено", and the title gains ": ошибка". The label names the cause: a missing block, or a database write failure when `DatabaseError` is set. This relies on the downloader's `StoredRows`, which I need to check it keeps accurately. The existing database-error message still follows afterwards. The layout gets `SetMinimumSize`, so the window grows when the label appears instead of squeezing the grid rows.

A user-requested stop must not show the failure text. The `m_stopRequested` check handles that. `Prepare` also clears and hides the label, so a second run starts clean.

Tests should pin down three things. The first is that the dialog is visible and shows the connecting text at the moment the link is opened. Wrapping the real serial driver so the test can look at the window inside `Open` gets at exactly that moment. The second is that a simulator started with a fault that drops a block leaves a dialog showing the failure label, the stored count "из" the total, and a matching bar. The third is that a clean run leaves the label hidden.